The operation list macro makes every caller pass an `extra` argument, and no caller uses it. Each expansion trails an empty argument, and each per-operation macro declares a parameter it ignores. The list should take only the per-operation macro, so that uses read plainly and carry no dead parameter.

QUORVANT_OPERATIONS(X, extra) expands X(name, extra) for sign, subtractAndSign, shiftedMinimum, clamp and simpleAverage. Its comment says `extra` is meant for something like a form's suffix. Every use I know of passes it empty, though. That covers the enumerator, the count, the Avisynth creator table and, here, QUORVANT_SCALAR_FORMS. That macro builds kScalarForms from name##_scalar and name##_16_scalar and never touches `extra`. The parameter is speculative generality, and the trailing ", " at each call is noise. I could keep it for a later SIMD form table, but a form suffix can be pasted inside the per-operation macro itself. So I will drop it.

Changing the list's arity means every X macro and every call site must move together. Any other file that still expands the list with two arguments will fail to preprocess, so I need to grep the project for QUORVANT_OPERATIONS. Nothing changes at runtime. A build that still fills kScalarForms, kCreators and kOperationCount in Operation order is the check that matters.